The trailing comments on the members of the Icon struct don't follow the formatting used elsewhere in the code. They are padded one column wider than the usual alignment. The code should match the style the formatter produces, so later formatting runs and reviews don't show unrelated whitespace noise.

In the Icon struct, the comments after resource, themeName, file and index are aligned three spaces past the longest declaration, std::string themeName;. The formatting applied across the code, probably the project's formatter, aligns a run of trailing comments two spaces past the longest declaration. As long as this block differs, every formatting pass would touch it again. The same kind of cleanup probably appears elsewhere, for example the access specifiers indented by two.

I only move the four comments one column left and keep them aligned with each other. The comment text and the declarations, including their default values and IsNull, stay the same. Because this is whitespace only, behaviour cannot change. No new test is needed beyond the build still passing. A check with the formatter should report no remaining differences in this block.